The server's locks carry no agreed acquisition order, so nothing stops one thread from taking two of them in one order while another takes them in the reverse order. A deadlock like that only shows up under load. Every lock, including the holiday table's guard, should have a declared place in one server-wide order, so that taking locks out of order is caught instead of waiting to hang.

Today the holiday control protects its table with KADU10TableReadGuard and KADU10TableWriteGuard on p->oGuard. KADU10HolidayControl_Match and KADU10HolidayControl_StampTime take it shared, and KADU10HolidayControl_Replace takes it exclusive. Those guards carry no rank, so the guard sits outside any ordering scheme. Match and StampTime call KADU10DBReadUnkeyed before taking the guard. That call is exactly the kind of nesting an order should state explicitly rather than leave implicit. The same gap exists across the server: the barcode table, the stats, option, volume, session and supervisor locks, the TCP server's locks, and the plain std::mutex turns used for password and address rewrites.

I am switching the holiday guards to QELOrderedReadGuard and QELOrderedWriteGuard, each naming its rank kadu10lock::kHoliday from the shared KADU10LockOrder.h. The include of inventory/KADU10TableGuard.h goes away here. I am tagging the guard at each acquisition rather than ranking p->oGuard once at init, matching what I do for the barcode table, which sits on the same guard type. Replace keeps its exclusive mode and the readers stay shared. The rank has to sit correctly against whatever KADU10DBReadUnkeyed involves, and against the barcode rank if a caller ever holds both tables; the order header needs a look for that. A test should take the holiday guard after a lock ranked to come later and expect the order check to report it. It should also confirm that a Replace running alongside Match still leaves a table that is either fully old or fully new.